The simulated Kestrane device lets a test configure only two properties of its ISO-TP endpoint: block size and separation time. Any other flow-control behaviour, such as answering a First Frame with WAITs or holding back flow control after a block, cannot be set for the device, and it must survive the device switching between app and bootloader mode. I also want a fault that sends a positive reply whose content is two bytes shorter than the length it announces. Finally, extended-ID frames that happen to share the device's numeric identifiers should not be logged as ignored device frames while it is away or restarting.

Today the constructor takes `blockSize` and `separationTime` as loose bytes and stores them. `makeEndpoint` builds a fresh `IsoTpConfig` on every mode change and copies only those two values in. The endpoint config now has more knobs that tests need from the device: `flowWaits`, `flowWaitInterval` and `blockPause`. Threading each one through as another constructor parameter and another member would keep growing the signature, and I would have to repeat that for every future setting.

So the device takes a whole `IsoTpConfig` and keeps it as `endpointConfig_`. `makeEndpoint` starts from a copy of it. It still overwrites `rxId`/`txId`, because those follow the mode (0x74E/0x746 in app, 0x74F/0x747 otherwise). It also still points `flowControlFault` at the device's own `flowControl_`, which lives in this object and must not come from the caller. Any identifiers in the passed config are therefore ignored, and the header comment should say so. The caller that builds the device needs updating to fill a config instead of passing two bytes; I still need to check where that is.

For the shortened-reply fault, I add it as one more arm after the garble and cut-short arms in `handleRequest`. At most one fault applies to a reply, and only to positive ones. `deliver` gets a matching arm after the cut-short case that notes the fault and calls `send` with a new flag. The flag defaults to false, so existing calls are unchanged. It is forwarded to the endpoint's `send`, which has to accept the extra argument and actually emit the announced length with two fewer bytes. That part lives in the ISO-TP code and needs a look.

The endpoint now rejects extended frames. The device's "frame ignored" note while gone or restarting should agree with that, so it also requires `!frame.extended`.

Tests should pin down several things:
- WAIT and block-pause settings given at construction still apply after a mode switch.
- The mode-dependent identifiers win over whatever the passed config holds.
- Cut-short takes precedence over shortened.
- A shortened reply announces the full length.
- An extended frame with id 0x74E during a restart produces no note.